When the settings file is open in another program at start, or cannot be read and cannot be moved aside, Velmora starts with its defaults. Its later saves can then overwrite or race the user's real file. Saves should be held back and the user told why. The read should be retried off the GUI thread and on request. Saves that grow past the file's size limit should drop the oldest schedule results rather than fail, and tell the user.

The message variant currently has 30 kinds, ending with ConfigSaveFailed, and the static_assert pins that count. Two results now have to come back from workers. The first is a reread of the settings file after the start's single try found it could not be opened. It carries a ConfigRead, the same shape the start gets from read_config_file. The second is a save that trimmed the oldest schedule run logs to fit the limit. It carries a ConfigTrim and a status_line flag, mirroring ConfigSaveFailed, so the notice lands where the save's caller asked for it. The History screen has no banner, so it uses the status line.

I'm adding ConfigReread and ConfigTrimmed at the end of the variant so existing indices stay put. I bump the assert to 32 and update the comment. The header needs config/app_config.h for ConfigRead and ConfigTrim. The default dispatcher gets overloads that route to apply_config_reread and apply_config_trimmed. Any exhaustive visitor elsewhere probably needs a look too. Tests should pin these points. A reread that reads cleanly clears the held state and saves, keeping a sign-in made meanwhile. A file that still cannot be opened stays held. A trim leaves the record matching what the file kept.